Text crossing between Qt strings and our std::string values is converted ad hoc at each call site. That leaves no single place deciding the encoding. Every boundary, such as page addresses, hosts, console messages, error strings and the user agent, should convert the same way so non-ASCII text behaves consistently.

In `PageCommandRunner::OnConsoleMessage`, when the parsed command is a `ZentShop` one, I capture the current page address with `page_->url().toString().toStdString()`. That way the status text stays tied to the page that was shown when it was written. The same direct `toStdString()` and `QString::fromStdString` calls appear across the engine code: load logging, `CurrentAddress`, the request interceptor's host check, crash recovery's host comparison, start-address parsing and the user agent setup. Each site makes its own choice about encoding. If that choice ever needs to differ from Qt's default, or be made explicit, I would have to find and change every one.

I am routing all of these through a small pair of helpers in one shared header, `FromQt` and `ToQt`. Each file then only needs that include and the call swapped. Behaviour should not change here: `pageAddress` is still filled only for `ZentShop` commands and stays empty otherwise. Some places still use `QString::fromLatin1` for a fixed ASCII constant, such as the accept-language list, and that one probably should stay as it is. A test should round-trip non-ASCII text, for example the Chinese error text, through both helpers. It should also check that a `ZentShop` console command records the page's URL unchanged.